The ListBox control and several sibling controls each carry their own copy of the WM_PAINT boilerplate, and the copies disagree when BeginPaint yields no DC. Painting should follow one consistent rule everywhere, including when the caller supplies a DC, so fixes land once.

Today ListBox::OnPaint paints straight into the given HDC when there is one. Otherwise it calls BeginPaint, and only if that returns a DC does it call Paint and then EndPaint. It returns 0 in every case. TrackBar, TabControl and ComboBox repeat the same block. Edit, ScrollBar, Button and Static use a shorter form that has no given-DC path and calls EndPaint even when BeginPaint returned null. So the copies already differ, and any future correction would have to be made in eight places.

I'll add one helper, PaintClient, in its own header. It takes the window, an optional DC and a callable that does the drawing, and it returns the LRESULT. Controls with no supplied DC pass nullptr. A callback fits better than a base class because Button draws through ButtonPainter rather than a member Paint. The helper has to settle one rule for a null BeginPaint result, which I still need to decide. Tests should check three things: a supplied DC is drawn into without BeginPaint being called, the normal path pairs BeginPaint with EndPaint, and the result is 0.